The scheduler tests cover lambda callbacks keyed by name, update ordering and functions posted to the main thread. Three behaviours that games lean on have no coverage. The first is timers bound to member functions of reference-counted objects, which are scheduled, queried and unscheduled by that member function and can have a limited repeat count. The second is the global time scale. The third is pausing every target below a priority so that system-level updates keep running, and then resuming them. I want tests that fix how each of these behaves, so a later regression in any of them is caught.

The existing fixture gives me `scheduler()`, a `frames()` helper that advances the scheduler by a chosen delta, a plain `target` address, and `Updatable` objects that record their ids in an order vector. That covers string-keyed lambda timers and update ordering. It does not reach `CC_SCHEDULE_SELECTOR` timers at all. Those need a `Ref`-derived object with member functions of the right signature, so I'll add a small class with two such methods. The first, `tick`, counts calls and remembers the last delta. The second, `other`, only counts. Keeping the two methods separate lets me show that timers on the same target are told apart by the member function, not only by the target.

For the selector test I schedule `tick` at a 0.1 interval and `other` with interval 0, repeat 1 and delay 0. Then I run four frames of 0.05. I expect `tick` to fire twice. I expect `other` to fire repeat+1 times, which is two, and then drop out, so `isScheduled` for it turns false while `tick` stays scheduled. After I unschedule `tick`, more frames must leave its count unchanged. The interval counting depends on how elapsed time adds up in floats, which is probably fine at these values, but I'll keep an eye on it. The test allocates the object with new, so it has to release it at the end.

The time scale test schedules a lambda and sets the scale to 0.5. After one frame of 0.1, the lambda should have seen 0.05. I restore the scale to 1.0 before the assertions, so a failing check cannot leak a scaled clock into later tests on the shared scheduler.

For priority pausing I register one update at `PRIORITY_SYSTEM` and one at priority 0. Then I call `pauseAllTargetsWithMinPriority(PRIORITY_NON_SYSTEM_MIN)`. Only the system hook should run. After `resumeTargets` with the returned set, both should run, and the system one should run first because of its lower priority. The `Updatable` objects live on the stack, so the test ends with `unscheduleAll` to keep dangling targets out of the scheduler. The new test also needs `std::set`, which may need an include unless it already comes in through the engine headers. That still needs a look.